This program's source has drifted from the project's formatting style. Two `visits/` headers are included out of alphabetical order, and several statements are wrapped differently from how the formatter would lay them out: one is broken right after `=`, one call's arguments are split early, and one line runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `visits/pemilihpasien.h` and `visits/modeldaftar.h` come before `visits/ccregistrasi.h` and the other `cc…` headers, which breaks the alphabetical grouping the rest of the include block follows. Further down there are three layout problems. `judulCetak` is declared with its `QByteArray("  its printout, ")` pushed onto the next line. The `cashbook::dokumenLaporan` call wraps before `env.clock.current` when that argument still fits on the first line. And the `rowidTerakhir` lambda returns a `db.scalar(...)...toLongLong()` chain on one line that is too long. Probably these came from hand edits that were never run through the formatter.

I would rather run the project's formatter over the whole file than adjust each spot by hand. That way every line ends up where the tool puts it, and a later formatting check won't flag anything new. The result sorts the two headers to just after `cctransaksikatalog.h`. `judulCetak` joins its first operand onto the declaration line. `env.clock.current` moves up, leaving `QString()` alone on the continuation line. `.toLongLong()` drops to a line of its own.

Only one of these touches anything beyond whitespace, and that is the include reorder. It is harmless only if the `cc…` headers compile on their own and don't quietly rely on something pulled in by `modeldaftar.h` and `pemilihpasien.h`, which used to come before them. I still need to check that. The other changes are whitespace inside single expressions, so the benchmark's numbers, labels and thresholds stay the same. Nothing needs a new test. What has to hold is that the program still builds, the existing tests still pass, and running the formatter again changes nothing. The related test sources get the same treatment alongside their own edits.